The vardo robust decoding path depends on a sonde soft-correction header only to get a candidate count for robust_decide. That ties the two decoders together. The vardo path should have its own candidate limit so it can be built and tuned without the sonde code.

Right now on_frame calls robust_decide with f.sym, f.type, run.syndromes and sonde::kMaxCorrectionCandidates. That last value is the only reason this file includes soft_correction.h. The vardo robust path borrows a tuning constant from the sonde decoder, so changing the sonde limit silently changes vardo behaviour too. It also keeps an otherwise unrelated header in this file's include set.

I'll use a vardo-local constant, kRobustCandidates, and drop the include. I'll probably declare it in one of the vardo robust headers already included, such as robust_frame.h or robust_receiver.h. I still need to check that it is visible here and sits in the namespace this file uses. I could copy the sonde value in as a literal, but a named constant keeps the meaning clear. Giving it the same value as the sonde one means decoding output shouldn't change. A test should check that robust decisions on a fixed set of frames match what they were before. It should also check that the file still compiles once the sonde header is gone.